Several component tests each stream their object out and back in, then check the settings one by one. This duplicates a round-trip check that now covers every class's settings in one place, and the copies drift and need their own class registrations. These tests should keep only what is particular to them: what the written text contains.

The install status test sets AutoTranslate to false, writes the form to text and checks the OverrideMainTranslator block. It then reads the text into a fresh TForm and asserts AutoTranslate, AutoSetFont, TranslateIntoLanguage and that Container is the "Install" component. The BDE group test does the same for LanguageDLL, SaveFor16Bit and SQLLinkEntries. To read its stream back, that test builds its own ClassRegistry, and the order of registration matters because of the test doubles. The translator test also checks the language and FontOverride after the read. All of this is value round-tripping that class_round_trip_test is meant to cover for every class, so I cut the read-back halves and the setup that only fed them.

What stays is specific to each test. For the status dialog, that is the text check that OverrideMainTranslator is written even at False. For BDE, it is that TGrabCall is absent and "bdFull = False" is present, so I rename that test to describe this. The translator test keeps its parsing checks on Strings and the memo lines, because that is behaviour of the read itself and not plain value survival. I add a comment saying where the value checks now live. I should still confirm that the shared round-trip test really exercises these classes' settings, including the container link.